A start of the program that should pass its files to the copy already running can fail when other clients have connected to that copy's socket and sent nothing. A handful of idle connections can leave a new start unable to hand over, so it either waits too long or wrongly claims the instance. Idle or stalled clients must never stop a later start from handing over its files.

Today the running copy accepts connections through `InstanceServer`, built on the `RunningCopy` listener. A later start uses `handOverOrClaim` to send an encoded `HandOverMessage`. The existing tests cover a single client that talks promptly and a start that races the player ending. Nothing covers clients that connect and stay silent. My guess is that the server serves connections one at a time, or keeps a small fixed number of pending reads, so a silent peer holds a slot until it closes. A real start queued behind it then hits its deadline. I need to check exactly how `InstanceServer` reads a connection. The fix belongs there: each client has to be handled on its own, with a bound on how long a silent one can hold resources. That way a well-behaved sender always gets through. Raising the client's timeout would only hide the stall.

The test claims the instance with one `RunningCopy`, serves it with `InstanceServer`, and opens sixteen raw connections to the socket path that send nothing. Between connects it calls `QTest::qWait` so the event loop really accepts each one, which needs the `QTest` include. It then runs a second `RunningCopy` with a short limit of 500 (probably milliseconds) inside `whileServing`. It must pin down that the outcome is `handedOver` and that exactly `/a.mp3` arrives in `files`. It also closes every idle socket afterwards so descriptors don't leak into other tests.